When loading or saving a data file and the chosen name has the wrong extension, the program only shows the bare "bad filename" message, so the user can't tell what went wrong. The message should also give a line saying which name was refused and which extensions are accepted: .mes or .set for loading, and .mes, .set or .tab for saving. This should match the other file error messages, which now explain their cause.

Right now loadDataFile handles the DataFileName::Table and DataFileName::Other cases, and saveDataFile the DataFileName::Other case, by calling host.showMessage(kBadFilenameText, title, MessageIcon::None). That shows only the fixed text and says nothing about the name that was refused. The other file paths (harmonics tab export, metafile names, parameter file, saveBytes) now report through host.report(fileError(text, title, cause)). So I use the same helper here. refusedNameCause(*chosen, ...) builds the cause line, which I expect comes from state/AtomicFile.h, so that header has to be included. The list of accepted extensions differs by direction. Loading refuses .tab as well, because a table can only be saved, so its list is ".mes or .set". Saving accepts ".mes, .set or .tab".

The flow stays the same. Load still returns before loadDataFileAt, and save still just breaks. Only the text of the message gains a cause line. A test should pin down three things. Loading a .tab or an unknown name reports the load title with the chosen name and ".mes or .set" in the cause. Saving an unknown name reports the save title with the three-way list. Nothing is loaded or written in either case.